The helpers in the drag-gesture test read awkwardly. `phase(Phase::begin)` repeats the word "phase", and `pulledTo(height)` sounds like a past state rather than a step. The `pull` helper should read as the sequence of steps it performs, so the tests are easier to follow.

The test file builds drag actions through two free helpers in an anonymous namespace. `phase(Phase p)` wraps a `DragGestureAction::Phase` in an `AppAction::DragGesture`. `pulledTo(double height)` builds an `AnyDragGestureValue` whose translation is `{ 0, height }`. The `pull` fixture method sends begin, a pull to 10, changed, a pull to `height`, and ended. With the `Phase` alias, the calls read as `phase(Phase::changed)`, which stutters. The past-tense `pulledTo` mixes badly with the imperative sequence. Renaming to `gesture` and `pullTo` makes each line read as an action sent to the store.

This is a pure rename, so behaviour stays the same: the same actions in the same order. Every call site has to change with it. I'll search the rest of the file for other uses of `phase(` or `pulledTo(`, since only `pull` is visible to me here. A clean build and the existing tests passing is the check. No new test is needed.